The edition with extended methods is gaining two options: a transliteration choice among the general operations, and regular-expression matching for replace/remove. Settings handling still assumes twelve general operations and the classic key set. Choosing the new general operation must clear the other general choices, and the new options must survive saving and loading. Files that don't use these options should keep exactly the classic keys so the earlier edition still reads them. The earlier edition itself should reject these keys as unknown rather than quietly accepting them.

Today `generalOptionsChanged` sets the general option indexes and then loops over exactly 12 entries of `kGeneralFlags`, turning on the flag that matches the tag and clearing the rest. `getCurrentSettings` writes `appVersion` plus every descriptor's key, skipping only the rename-file key when none is set. `setSettings` copies a snapshot and applies whatever the dictionary holds. `setDictionaryValue` refuses only keys that `SettingDescriptors::indexOf` can't find. Nothing here knows that some keys belong to one edition only.

The descriptor table now marks the regular-expression flag and the transliteration flag as extended, and it answers `isAvailable` per edition. So I extend `kGeneralFlags` to thirteen entries, with the transliteration flag last so its position matches tag 12 in the general tab. `generalOptionsChanged` loops to 13 only when `Edition::current().hasExtendedMethods`. The earlier edition never touches a key it doesn't have.

For writing, I want an extended key in the dictionary only when it carries information. I add `differsFromDefault(int)` on `Settings`. It returns false for a descriptor the running edition can't use, which keeps the earlier edition's output classic. It returns true for Date and MetaDataList kinds, which have no fixed default to compare against. Otherwise it compares the stored value with `defaultValue`. `getCurrentSettings` then skips an extended key unless it differs. I walk the table by index because `differsFromDefault` takes an index. I considered always writing the keys, but that puts new keys into every saved file. The earlier edition's validator would then reject those files, which is what I'm avoiding.

Omitting keys on write creates a problem on read. Say a user turns regex on and then loads a file saved with it off. The key is absent from that file, so a plain overlay onto the snapshot leaves regex on. That loaded state differs from what was saved. In `setSettings` I therefore reset every extended key missing from the dictionary to its default. I do this only when the dictionary contains `appVersion`, because only a dictionary this program wrote promises that a missing extended key means "at default". A partial dictionary from elsewhere should leave untouched keys alone.

`setDictionaryValue` now also refuses a key the edition can't use, with the same "has no key" message as before, so the earlier edition behaves as if the key didn't exist. Other places need the same treatment. The value checker should reject unavailable keys. Rule steps should include an extended key only off its default, and only for the step types where it applies: for instance, regex makes no sense for "Remove Characters". The general tab needs a thirteenth radio button. Profile writing probably goes through `getCurrentSettings`, but it still needs a look.

Tests should cover these points. A fresh extended-edition dictionary omits both new keys, and setting either one makes it appear. Loading an `appVersion` dictionary without the key resets a non-default value, while a dictionary without `appVersion` leaves it as it was. In the earlier edition, `setDictionaryValue` with either key fails and `getCurrentSettings` never writes it. `generalOptionsChanged(12)` sets the transliteration flag and clears the other twelve, and any other tag clears transliteration.